The sync engine model tests currently write their indexes and trash into the real cache and data folders of whoever runs them. That leaks state between runs and pollutes the user's home. Each test should keep those folders in its own in-memory model folder, and restore everything afterwards.

Today the fixture's SetUp only switches the main RunLoop to a manual clock. TearDown drains the main queue and switches back to the real clock. Nothing redirects where the engine keeps its indexes (under the cache home) or its trash (under the data home). So those paths probably resolve through XDG_CACHE_HOME and XDG_DATA_HOME to the real user folders rather than into the test's model folder. I'll give the fixture a folder from makeModelFolder and create one subdirectory per variable, asserting that each one is created. I'll point the variable at it with setenv, and save the previous value first. An unset variable is saved as an empty string, so on restore it comes back set but empty instead of unset. I should check that the path lookup treats an empty value the same as an unset one.

TearDown then puts the saved values back and removes the folder, ignoring the result. I prefer overriding the environment to threading paths through the engine, because the lookups already go through it. Tests should confirm that nothing appears outside the model folder.